Skinned forms still show the plain system status bar: panel bevels, the size grip and the simple-text mode ignore the skin's status-bar edge and extra images. A TStatusBar with panels (bevel, style, alignment, width), simple text, a size grip and an OnDrawPanel handler for owner-drawn panels is arriving with the common controls. We want it dressed: each bevel shown with its own edge frame, the last panel reaching the bar's end, the grip drawn in the corner with its magenta key left clear, owner-drawn panels painted over the skin, and an empty simple bar skinned across.

The common controls the skins dress are progress bars, track bars and up-down controls, and this test file checks them and their handle and resource use. A status bar is being added next to them as the system's STATUSCLASSNAMEW window, placed by Align with CCS_NOPARENTALIGN and CCS_NORESIZE. Nothing yet proves that a skin reaches it. The skin format has [StatusBarEdges] and [ExtraImages] sections, and the frames in those strips are what the bar should show. I want tests that would fail if the bar stayed the plain system control.

I give the bar a form of its own rather than reusing the shared demo form's StatusBar1. Its skin, StatusSkin, paints every frame in a colour that belongs only to it: the edges strip is built with Strip(picEdges, 12, 12, 3), and the extra-images strip has five 10×10 frames from FrameColour(picExtra, F + 1). Then one pixel read tells me exactly which frame landed where. picEdges and picExtra are only 5 and 6, which keeps FrameColour within 24 bits. The borders and the [Colours] section are ordinary and just make a complete skin. The fixture is suite-wide, built once in SetUpTestSuite: a bsSingle, fsStayOnTop form with a 400×120 client area and three 100-pixel panels set to pbLowered, pbRaised and pbNone. It handles the form before calling OwnSkin, asserts that SkinNow returns a frame, shows the form, and moves the cursor to (2,2) so no hot tracking changes what gets painted.

The first test asserts that FindControlSkin finds the bar and then samples at row 3. A lowered panel should show edge frame 1, raised frame 2, and no bevel frame 3. A pixel two in from the right must still be frame 3, because the last panel reaches the end whatever its width. The grip gets three checks. Six pixels in from the corner must be extra frame 5. Eleven in from the corner is the grip's top-left, which I key magenta with SetPixel(Extra, 40, 0, 0xFF00FF), so the panel's frame 3 must show through. The very corner pixel must not be the grip colour, since the grip sits one pixel in.

Owner-drawn panels are the likeliest to break. The handler, OnDrawPanel, counts its calls and fills panel 1 with 0x00FF00. The test switches panel 1 to psOwnerDraw and repaints. It expects at least one call and green at the centre of the rectangle SB_GETRECT reports. At that rectangle's left edge it still expects edge frame 2, so the skin draws first, the handler paints over it, and the rectangle the handler gets leaves the panel's edge to the skin.

Simple mode with empty text is an edge case where the bar could easily be left unpainted or painted with the panels' frames. With SimpleText set to empty and SimplePanel on, I step every 7 pixels across the middle row, from 1 up to 14 short of the right end so the grip is skipped, and require frame 1 each time. I use ASSERT inside the loop so a failure reports one x instead of dozens.

Because the form lives across the suite, each test that changes state puts it back: the panel returns to psText and SimplePanel to false. Repaint invalidates, erases and updates the bar synchronously and then pumps, so every reading follows a full paint. TearDownTestSuite deletes the form, and the bar goes with it as an owned child.